Today the prompt abstraction only offers plain Yes/No questions. A "save your changes?" style question can't be asked properly, because there is no way to back out. Users should get a three-way Yes/No/Cancel question in which Escape or closing the window cancels, so that unsaved work isn't lost by accident.

Right now Prompter has message, askYesNo, askText and the file dialogs. askYesNo returns a bool, so a dismissed dialog and an explicit No look the same. That is fine for harmless questions but wrong for anything that can discard work. I'm adding a separate pure virtual that returns a three-valued Answer enum (Yes, No, Cancel) rather than widening askYesNo with an optional. That leaves existing callers untouched and makes the cancel case explicit at the call site.

In WidgetPrompter I build a QMessageBox with the Question icon and Yes, No and Cancel buttons. Yes is the default button and Cancel is the escape button. Anything other than Yes or No, including the close button, maps to Cancel. Every implementation has to override the new method. The scripted test prompter records the question and dequeues from its own answer queue, falling back to Cancel when the queue is empty. The null prompter always answers Cancel. Tests should pin down that an unscripted question cancels and that scripted answers come back in order.